Printing a rich text box today carries its own copies of code that other printing paths probably need as well: finding the default printer, converting a stored colour value to a Qt colour, setting a document up for the printer, and laying lines out page by page without splitting one across a page foot. The tests likewise each carry their own PDF reader and main-window setup. The printing routine should keep behaving exactly as it does now, margins, tab stops, page breaks and outcomes included, while leaning on one shared implementation. Then every printing path behaves alike and a fix lands in one place.

PrintRich does everything itself. When no printer is passed, it asks QPrinterInfo for the default printer. If there is none it returns NoPrinter, otherwise it builds a high-resolution QPrinter. It then fills a QTextDocument with one fragment per run of equal colour and boldness, using a local toColor that unpacks a ColorValue as little-endian RGB. It points the document's layout at the printer, sets the document margin to zero, sets word-or-anywhere wrapping and half-inch tab stops, and sets the page size to the drawing area. Finally it paints each QTextLine itself, deciding a line's page from the middle of its height and calling newPage as it crosses pages.

None of that, apart from the half-inch tabs and the font from the box, is specific to the rich text box. The default-printer lookup, the colour conversion, the document preparation and the line-by-line page painter are exactly what another printing path would need, and the tests already show the duplication growing: two test files each parse pdftotext output and build an A4 PDF printer. So I want shared pieces in the platform layer. That means a default-printer factory returning a unique_ptr that is null when there is no printer, a toQColor beside the colour value type, a prepareForPrinter that does the paint-device, zero-margin and wrap-mode setup, and a printPages that takes the document, printer and area and reports success as a bool.

I could instead keep the painting loop here and share only the colour helper, but the page loop is the subtle part. Its rule is that a line belongs on the page where its middle falls, with newPage called for each page skipped. That rule is what should exist once. The bool return from printPages maps cleanly onto Printed or Failed, matching the current failures from a painter that won't begin, from newPage, and from painter.end.

One detail needs care. The tab stop setting has to start from whatever text option prepareForPrinter installed, so I take document.defaultTextOption() and only adjust the tab distance, rather than building a fresh QTextOption that would lose the wrap mode. The printer-owning variable gets renamed to ownPrinter, because defaultPrinter becomes the helper's name. The missing-printer case must still return NoPrinter before anything else happens. The existing drawingArea and the failure checks before the document is built stay as they are. The printPages implementation must keep setting the page size and forcing the layout before painting. I should check that the helper does that.

On the test side, the PDF reading and the PDF printer move into a shared support header, and the page-word type is named PrintedWord there. The printing test's loop over words has to use that name, and the organiser test, which had its own narrower PrintedWord with top and height, has to use the shared shape instead. The main-window fixture, with its settings, running window, window, prompter and pane members, also repeats across the organiser, style sheet and new-gallery tests, so a MainWindowCases base with startMainWindow and stopMainWindow replaces those members and the init and cleanup bodies.

The existing printing test should still pass unchanged apart from the type name. Every page's first word sits at the one-inch left and top margins, every word lies inside the margin rectangle, and the numbered lines arrive in order with none missing or split, which pins the page-break rule. The organiser's printout checks cover the shared helpers from a second caller.